When the printer is set to PDF output, its canvas is about to become the printer's own PDF writer instead of the Qt canvas. The Qt text tests cast the printer's canvas to the Qt canvas, so they would break. They should keep checking that the Qt canvas on a printer measures text as the font metrics do.

Two Qt text tests build a TQtPrinter, call SelectPdfOutput and static_cast printer.Canvas() to TQtCanvas. One is the metrics test that loops over the page canvas and the printer canvas; the other is the cache capacity test. The printer now overrides Canvas(). When WritesOwnPdf() holds, it returns pdfCanvas_ rather than canvas_, even outside a job, so that text measured before a job matches what the job draws. That case is no job running, PrintsToPdf() true and pdfWriter_ set to Own. The writer is probably Own by default, which I still need to confirm. If it is, the casts in both tests point at the wrong object and the tests stop exercising the Qt canvas.

I could make Canvas() return canvas_ outside a job. That would defeat the reason the printer hands out pdfCanvas_ early, so I leave the printer alone. Instead, each test selects the Qt PDF writer right after SelectPdfOutput, the same way the PDF bench does when VANTREL_BENCH_QT_PDF is set. The tests should still show that the Qt canvas on a printer measures like QFontMetrics, and that texts beyond the cache's capacity do too. How pdfCanvas_ measures text needs tests of its own.